The HUD's own texts (the player's and place's names, the dialog, the diary, the mini-game description and the pop-up) have no font of their own. They should get a dedicated "hud" font entry that the demo data can size for reading at arm's length. The HUD test fixture must list it too.

The demo data's font list maps the HUD's comment box, item list titles, inventory item names and map titles onto "demo". Nothing there names the HUD's text. The demo is switching to a "hud" entry mapped to credits_line, and the smaller elements are moving to the larger credits_line and credits_title bakes. Once the HUD looks up "hud", any test font list without that name will probably fail to resolve it. HUDFixture::SetUp writes its own fonts.xml through FontBaker::WriteFontList with demo, inventory_item_name, comment_box and map_location_title, so I have to add "hud" there.

In the test I map "hud" to "demo" rather than copying the demo data's credits_line. The fixture bakes only what it needs, and layout expectations probably depend on demo's metrics. UIFixture::LoadUIFonts needs the same entry. The hud.xml text with the repeated %PROFILE_NAME% should keep rendering through the new name, and the existing HUD tests should pin that down unchanged.